Rebuilding one object under several budgets is slower than it needs to be. When the plain rebuild or the goggle swap steps down to a smaller budget after a 16-bit index overflow, every attempt starts from the raw object again: cutting, welding, edge lengths, optic measurement, uniform refinement rounds and the incoming skin are all redone, although none of them depends on the budget. The work that does not depend on the budget should run once per object, and each budget should continue from that state. Output and report lines at every budget must stay the same.

Today `baue` is the only entry point, and both `veredele` and `tauschen` call it once per budget inside their `versuch` lambdas. Each call runs `schneiden`, `kantenmass`, `optiken_vermessen` and `verfeinern`, then the later stages. `verfeinern` is a single loop. While `r <= runden` it runs the uniform rounds, which split every triangle off the seam to the kept face and ignore the budget. After that come the adaptive rounds, which use `rundenbudget`, and then the optic passes. `schichten_trennen` also needs the incoming skin. That skin comes from the incoming strips of the rebuilt sections, so it does not depend on the budget either, and it is rebuilt on every attempt.

The main cause is that the budget is first used only after the uniform rounds, yet nothing before that point is kept between attempts. A smaller budget repeats work whose result is already known. My plan is to split the pipeline where the budget first matters.

The loop in `verfeinern` already has this boundary in its `r <= runden` branch, so I split it into `gleichmaessig_verfeinern` with the uniform rounds and `am_budget_verfeinern` with the adaptive rounds, the optic passes and the "nach Nachschlag" probes. `rundenbudget`, which keeps 9000 back when there are optics, belongs entirely to the second part. I also move the skin computation out of `schichten_trennen` into `haut_vorher`, which returns a `naehe::Flaeche`, and pass it in as `vorher`. A struct `Vorstufe` holds the `Umbau`, the `Optikformen`, that surface, `runden` and `modus`. `vorstufe` builds it. `fertig_bauen` takes it by value, so every budget works on its own copy, and runs the budgeted rounds and stages 5 to 12. `baue` becomes `vorstufe` followed by `fertig_bauen`, so single-object callers see no difference.

I considered memoizing inside `baue` or caching keyed on the data, but that hides state and leaves it unclear when the cache is still valid. An explicit value that the driver owns per object is simpler. In `veredele` and `tauschen`, `vorstufe` runs once before the lambda, and a helper `am_budget` forwards its error or calls `fertig_bauen` on a copy. The copy matters. The budgeted rounds mutate the mesh and the optic shapes, and the report lives in `u.bericht`, so lines written during the uniform rounds must show up once in each attempt's report, not pile up across attempts.

Some cases need care. If `vorstufe` fails, for example because the uniform rounds already exceed the u16 index, that error becomes every budget's error. Before, every budget reproduced that same error anyway, because the uniform rounds ignore the budget, so stepping down behaves as before. `fertig_bauen` must get the same `daten` and `paket` that built the `Vorstufe`, since `zurueckschreiben` keeps the part before the cut byte for byte from them. I state this in the header. `Umbau`, `Optikformen` and `naehe::Flaeche` must be cheap enough and correct to copy. I still need to check whether they hold pointers or spans into each other, which would break when copied. The header comments for `schichten_trennen`, `baue`, `veredele` and the refinement functions need to describe the new split, and any other caller of `verfeinern` or `schichten_trennen` needs a look.

A test should confirm that the result is unchanged. For several objects and budgets, `fertig_bauen` on a copy of one `vorstufe` should give the same bytes and the same `Bericht` as a fresh `baue` at that budget. This should also hold after an earlier budget has run on another copy, which shows that copies do not share state. `veredele` and `tauschen` should pick the same budget and produce the same output as before, including the case where `vorstufe` itself overflows.